Tests can only put "SimDev1" in place together with the driver and the error files. Some client-side cases need the device present in the system configuration while the driver stays absent, for example when no engine can be loaded. That setup should be available without copying the entry.

Today installServedDevice does everything in one go. It installs the driver and the error files, then installs the system API and writes the "SimDev1" entry with its six attribute lines through writeSysDevices. The error converter now has to handle a store that fails because no engine could be loaded, and it should still return -52003 mapped, 0xBFFA9403. To reach that path, a test probably needs the configuration entry and the system API but not the driver. The current helper offers no such setup.

I will move the system API install and the entry into their own inline helper. installServedDevice then calls installDriver, installErrorFiles and that helper, in the same order as now, so existing callers see no change. A bool parameter would be less clear at call sites. Copying the entry into the new test would let the attribute list drift. A test using only the entry should pin that the client export returns 0xBFFA9403 when no engine loads.